The crash test for the In queue worker only proves exactly-once delivery when messages go into the SQLite database. The store also has a file mode, where each attachment is written out as a file under the mail Store folder, and nothing checks what a SIGKILL does there. A kill can land after one attachment is written but before the message is finished. Extend the crash test so it also covers file mode. After a kill, and after a second worker run, each attachment of each queue file must exist exactly once, with no duplicate copies and nothing lost.

Today the test runs itself as a child process with a `KillingStore` that wraps `store::SqliteStore`. The child kills itself after `StoreBdFlush` succeeds on the Nth commit, or at the move and moved points set by the env. The parent counts copies of each queue file across folders, counts received records by subject through `Deliveries`, checks Trash hashes, and counts reports. The messages are one-line bodies, either plain or wrapped by the engine, so file mode would have nothing to write out and nothing to count.

In file mode the interesting window is different. The store probably opens a message with `StoreFileBegin`, writes each attachment with `StoreFileExt`, and ends with `StoreFileDone`. So there are two new places to die. One is after `StoreFileDone`, which is file mode's version of a commit. The other is in the middle, after one attachment is stored and before the rest. I should check that `SqliteStore` really routes file mode through these overrides. I add a "partial" kill point that fires after a successful `StoreFileExt` on the message whose `StoreFileBegin` count matches the point. I also move the commit counting into a shared helper used by both `StoreBdFlush` and `StoreFileDone`, so "commit:N" means the same thing in both modes.

For "partial" to mean anything, each message needs at least two attachments. I replace `EngineText` and `PlainMessage` with one multipart `Text(i)` that carries two octet-stream attachments named "crash-<i>-a.txt" and "crash-<i>-b.txt". The body of each attachment is its own name. The same text goes into the engine wrapper and into the plain files, so both kinds get exercised. The subject stays `Subject(i)`, so the database-mode count by subject still works.

Counting replaces `Deliveries`. In database mode it still counts received entries by subject. In file mode it lists `home_/mail/Store/` and counts files whose names start with "crash-<i><part>" and that are not ".meta" files. Matching on the prefix also catches a collision-renamed copy like " (1)", which is exactly the duplicate a second run would make if the first one left a partial file behind. If the folder does not exist yet, the count is zero. After the kill, each part must appear at most once. After the clean rerun, each part must appear exactly once, so a half-written message has to be finished or replaced rather than copied again.

The case table now carries a mode flag. For file mode I pick "partial:1", "partial:2", "commit:1" and "move:2". That covers dying mid-message, dying on the first and second message, and dying after commit but before the move. Each case writes the registry with `"StoreMode"=dword:00000000` for file mode, and with nothing otherwise. I assume 0 selects files and the default is the database, which I should confirm in the registry reader. `WriteRegistry` has to take that extra line. The scoped trace now names the mode as well as the point, so a failure points at the right case.

The other checks stay as they are. Every file must be in exactly one folder after the kill and after the rerun. `TrashedWithHash` must match `ByEngine`. Reports must never be made twice, and a kill between delivery and report may lose the report. The header comments need updating to say the store can write SQLite records or files, and to describe the new "partial" point.